When Play is pressed with a backing file loaded, the file starts at once instead of with the song's beat. The step clock's first tick after Stop is silent, and a step's notes come out a latency after the tick, so the file runs ahead of the song. After Pause and Play it simply resumes where it stopped, ignoring where the song's next step falls. The backing file should begin on the frame where the song's first sounding step is heard. After a pause it should continue from the point that matches the song's next step. Otherwise file and song drift apart audibly.

Today SpBtnPlayClick enables TimerBPM and the clock, arms recording, and only then calls StartPlayers. StartPlayers switches each loaded player's input on and either resumes or starts it right away. Nothing ties the file's first frame to a step. The panel tests rely on that: right after SpBtnPlayClick they expect FirstFrame() to be 0, or 4096 after a pause. In reality the first tick after Stop plays nothing, and a sounding step reaches the output a latency later, so the file leads the music.

The fix I want is for the players to be readied but held silent until a step that sounds. StartPlayers should put each player into a waiting state and note that the players are waiting. TimerBPMTimer should record the tick's due time, from TTickTime::DueNs() when it is set and from the steady clock otherwise. When the tick's Tag falls in 1..32 and SeqStop is not set, it hands that stamp to a StartPlayersOnStep that releases both players once. I considered keeping StartPlayers after the clock starts and shifting the file by a latency. That still starts on the silent first tick, though, and a slow decoder or the recording's waits could miss the moment. So StartPlayers moves before TimerBPM is enabled, and the players sit ready before the first tick can arrive.

Pause needs its own care. The song picks up again with the tick that was next, so PausePlayers should compute that tick from the last tick's stamp plus the current Interval, read under FCriticalSection, together with the engine's stamp latency. It then holds the file where that tick falls in it. That also makes good whatever an underrun held back. On resume the file should sit at the held sample until the step arrives, then jump forward by less than one step.

Most of this file's tests just want Play to sound the file at once, as before. For them I'll add a Play() helper on TPanel. It sets TimerBPM's interval to 60000 so the real timer cannot tick during the test, clicks Play, and then calls StartPlayersOnStep with the current steady time. That needs WaveTimer.h for TimerBPM. Every SpBtnPlayClick call that expects sound becomes x.Play(), including the resume cases, the Ogg tests, the level, end-of-file, close, device-choice and failing-file tests. The test that expects "no backing file" and the one that checks the error box go through Play() as well, so they keep their meaning.

A new test should pin the behaviour down. It drives TimerBPMTimer by hand after UpdateBPM, and its comment puts the steps 94 ms apart. After Play, FirstFrame() stays -1 and CurrentSample() stays 0. The first tick is still silent, and the second one starts the file at frame 0. After pulling some audio, ticking, pausing and playing again, the file holds at 4096 until the next tick. It then resumes past 4096 but no further than 4096 + 94·48 frames. Last, with SeqStop set as if a beat were still loading, a tick must not start the file. The next tick after SeqStop is cleared starts it at 0.

The edge cases are the silent first tick, ticks whose Tag is outside 1..32, SeqStop, and a Play while nothing is loaded, where StartPlayersOnStep should return early. The exchange on the waiting flag keeps a later tick from restarting players that already run. The player-level behaviour belongs in the backing-player and synth tests: pause-before-step and frame-exact starting against the synth's first note.